When the loopback fault benchmark misses its lead target for an injected fault, all it records is a "missed: <fault>_lead_ms" entry. That says nothing about why a click came out ahead of the clock. It could be the server stalling and then catching up, a late piece from the capture, or the clock's polls themselves. When a lead is over the limit, the run should print to stderr what was going on around the worst click. Someone debugging a flaky miss can then tell which of these it was without rerunning the benchmark under a debugger.

For each injected fault, `reportFault` takes the clicks heard between the fault's start and `injected.end + kAfterSeconds`. It keeps only the largest negative offset as `lead`. If the fault is judged and `lead` is not within `kMostLeadMs`, it appends the name to `missed`, and that is all. Once the max is taken, it no longer knows which click set the lead, so nothing about that click can be reported. What I need is the click itself. The loop should remember a pointer to the click with the highest lead while it updates `lead`. It starts as null, and it stays null when no click falls inside the window.

To describe the miss I want three things. First, the click's music time, when it was heard, and the clock's value. Second, the clock polls close to when it was heard. Third, the pieces each capture got in the same interval: the server-side recorder and SDL's reference capture. Recording is getting a `describePieces(from, to)` that returns one line per arrival with its frame count. That covers the capture side directly, as long as `reportFault` gets hold of the `MonitorRecorders`. So the signature gains a `MonitorRecorders&` parameter, and `BM_LoopbackFaults` passes its `recorders` in. It is non-const because `describePieces` takes the recording's mutex, and the accessors probably aren't const either. I'll put the printing in a separate `describeLead` helper so `reportFault` stays readable. It uses fprintf to stderr, so `<cstdio>` is needed.

For the window I'll use a lopsided one: 60 ms before the click and 30 ms after. A wait or a stall that explains an early click comes before it is heard. A catch-up burst or the next poll shows up just after. Printing every poll or every piece for the whole fault would drown the line that matters. I could instead print everything from the fault's start to `until`, but with many clicks that is hard to read.

Edge cases. If no click was in range, `lead` stays at -1e9 and the `!(lead <= kMostLeadMs)` check doesn't fire. Even so, I guard on a non-null `leading`. If `lead` were NaN because of a NaN offset, the `>` comparison would never pick that click, and the miss could fire with `leading` null or below the limit. So before describing anything I also check that `-leading->offsetMs() > kMostLeadMs`. Nothing printed should be wrong. Only unjudged faults skip this, and they were never reported as misses anyway. The counters and the `missed` text don't change, so dashboards comparing runs stay comparable.

This is diagnostic output, so there is little to assert on. A useful check is that `describePieces` lists exactly the arrivals inside the closed interval [from, to], with frame counts taken from consecutive `ends`, the first piece counted from zero. A forced miss on one fault should print one block that names that fault, and no block for faults that met their lead.